A run on a progress window's own bindings, such as the self-decryptor's, should stop when that window's cancel flag is raised, but only for the length of that run. Afterwards the bindings must go back to not stopping, so later calls complete normally.

Right now, CEngineBindings has StopCallsOn, which sets the flag its calls stop on, and CallCancelFlag, which reads it back. It also has a CancelRaised helper. When a run uses the window's own bindings, nothing ties that flag to the run's lifetime. If a caller sets it, the caller has to remember to restore it by hand on every exit path. If that restore is missed, a later DigestOriginal on the same bindings would still stop on a progress window that has already closed. I plan to add a small RAII guard that records the previous CallCancelFlag, points the bindings at the given flag, and puts the previous one back in its destructor. Copy is deleted so the restore cannot happen twice. Restoring the previous flag, rather than clearing it to null, keeps nested or pre-existing settings intact. CancelRaised gets dropped, and any remaining callers of it still need a look.

The test uses the window's own bindings. With progress.cancelFlag raised and the guard in scope, DigestOriginal on file returns -1. Once the scope closes, CallCancelFlag is null again and the same call returns 0.